When the budget cannot be calculated, the error message is often wrong or unhelpful. A value written correctly as a number but too large to read is still reported as "not a number". A bad unit price is reported as a cell of the budget sheet, although that price comes from the budget configuration, where the user actually has to fix it. The same applies to the extension field and to the totals. The messages should say whether the text is malformed or too large. For a unit price, they should name the service and point the user to the configuration, through "Configurar".

Today TotalOf throws "não é um número válido" whenever ParseNumber refuses the text. UnpricedMessage has two cases. When at.col is negative, the extension "edit11" is called "não é um número". Otherwise it names the service code, the description, the budget row and the column header, and always adds that values take a decimal point. The cause is that ParseNumber's refusal mixes two things: malformed text, and text in proper number form whose value is out of range. NumberRefusal and WrittenAsNumber now separate the two. Other callers, such as BdiPercent, PriceOf, the bump and clearing messages, are moving to them as well, so I use the same wording here.

For TotalOf and the extension, I only need to replace the fixed phrase with NumberRefusal of the same text. For a grid cell, I trim the text first and pick the reason with WrittenAsNumber: "é grande demais", or the old "não é um número" together with the decimal-point hint. The hint only makes sense for malformed input. When the column is kColValorUnitario, I restructure the sentence around "o preço unitário do serviço …" and tell the user to fix it in the budget configuration. I add the configuration name from Label63 in parentheses only when it is non-blank, then mention "Configurar" and the sheet column as a fallback. I considered leaving the generic form and just appending a hint. The column-specific message reads better, and the test expects the "\"0,42\", não é um número" phrasing, with a comma after the quoted text.

Edge cases to keep in mind. An empty Label63 must not leave empty parentheses. The text is passed through VisibleText for display, but the reason is computed on the trimmed raw text. A negative at.col still goes down the extension path. The batch test should check three things: the unit-price phrase with the service, the quoted "0,42" followed by "não é um número", and "Corrija-o na configuração do orçamento". It should also confirm that no spreadsheet is written. A test with an over-long numeric value would probably also be worth adding, to pin down "é grande demais".